A quick print, from the menu or from the toolbar when quick printing is turned on, fails outright on a machine with no default printer. The user gets a "Print Error" box reading "An error occurred while gathering printer configuration!" with "Unknown Error(4104)", and nothing prints. That message is cryptic, and it is a dead end: the print dialog could still let them pick an installed printer or print to a PDF file. When there is no default printer, a quick print should say plainly why it cannot print straight away. It should then open the print dialog with the current page set-up kept, so the user can still print.

Today PrintRecipe calls ShowPrinterDialog once, with the quick flag passed through. When that call fails, the caller gets back an error code. With no default printer this surfaces as the generic "gathering printer configuration" box with code 4104, and PrintRecipe returns Failed. The printer set-up, including its landscape orientation, survives, but the user is left with nothing. The cause is that a quick print has nowhere to go without a default, and nothing falls back from that.

I'll handle this in PrintRecipe itself. When the first call did not succeed, the print was quick, and errorCode equals PrinterErrorNoDefaultPrinter, I show an informational MsgBox titled "Print". Its wording depends on whether any printer is installed at all, checked through QPrinterInfo::availablePrinterNames(). If none is installed, it says the dialog can print to a PDF file. If some are installed but none is the default, it says to choose one there or print to PDF. After that I call ShowPrinterDialog again with quick false, on the same setup. The rest of the flow stays as it is: a chosen printer sets Obtained and goes on to PrintRecipeSheet. This keeps the "Print Error" path for other errors, and I need to check that it does not still show that box for this code.

The tests need rewriting. In the PrintRecipe test without a default printer, I answer the dialog by printing to a PDF path. The test checks that the dialog sees the landscape set-up, that the file exists, that Printed comes back, and that exactly one dialog opened. A second run cancels in the dialog, and that must return Cancelled with no further message. The main-window quick-print test and the toolbar test now expect the "opens instead" message and one extra dialog when there is no default printer. The main-window test also checks that the command channel is busy while the dialog is open and free again afterwards.